Signed results can only be printed when the value itself fits in an 80-bit long double. Some results go past that range, for example values built on a gamma function whose logarithm is known but whose exponential overflows. These cannot be printed in E-notation today. The signed result writer should accept a value together with an extra factor given as a natural logarithm, and print the full magnitude, such as 1.5E+5000. Existing callers should see no difference, and an exact zero should still print as zero.

Right now do_write_result passes |r| to decimal_log. Depending on the result_log10_rule, decimal_log either takes do_log_ext and converts by dividing by ln 10 or multiplying by log10(e), or it uses the library log or log10 on a double. In every path the magnitude must be representable before it reaches the logarithm. A result that is a mantissa times e^lnScale, with lnScale too large for 80 bits, has no way to get there. My plan is to give decimal_log an lnScale argument and add it to the natural logarithm before each rule's conversion. For LOG10_LIB_LOG10, which never forms ln, I add lnScale divided by ln 10 to log10 instead. Adding in log space keeps each rule's own conversion path. Multiplying the scale back into r would overflow, which is the whole problem.

do_write_result gets an lnScale parameter, and the header gives it a default of 0 so existing callers compile unchanged. do_write_result_unsigned passes 0. write_status_zero_or_error still runs first, so an exact zero prints "0E+00" whatever the scale. The test should check every rule: 1.5 with scale 5000 ln 10 prints "1.5E+5000", -2.5 with scale -100 ln 10 prints "-2.5E-100", and zero with a large scale stays "0E+00".